The time zone test file doesn't match the project's formatting style. The `<time.h>` include sits in its own block above gtest instead of being grouped with the other system headers. The ParseOffset case table is hand-packed several entries per line with uneven alignment. The long concatenated string literal in ParseRulesAndText is jammed onto one line. Running the formatter over this file should produce no changes, so the cleanup should be formatting only, with no change to test behaviour or case data.

The test file includes `<time.h>` in its own block separated from `<gtest/gtest.h>` by a blank line. The formatter wants these as a single sorted system-include group, with `gtest/gtest.h` before `time.h`. In TEST(TimeZone, ParseOffset), the `cases` array packs up to four initializers per line. The padding is irregular, and the last two lines hold only three and two entries. The formatter can't preserve that shape, so the stable form is one `{text, seconds}` entry per line.

In ParseRulesAndText, one case uses adjacent string literals, `"\x80\xff (\xfe 3M5W\x80"` followed by `"D2H-10M5W6D3H)"`. The split is probably there so the hex escape `\x80` doesn't swallow the following `D` as another hex digit. That split must stay. The formatter keeps it but breaks the concatenation and the trailing fields across lines. I leave the literal bytes unchanged and don't merge the pieces.

I'm choosing to reflow rather than add `clang-format off` guards. The tables are short and one entry per line reads fine. Reordering the includes is harmless because `<time.h>` and gtest don't depend on each other's order. I compare every text/seconds pair before and after so no case is dropped or altered. The ParseOffset table should still hold seventeen entries with the same values. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.